When an image is refused, for example as too short for its header, the failure says only that it was refused. It should report what was checked: the file's actual length and the header word it read. Then a user can see why DB.bin was rejected without a hex editor.

Today the image class keeps, besides its file, only a refusal reason (refusal_, read through Refusal()), an I/O failure flag, and the count of bytes the last block delivered. Validate computes the file length and the header word n from the first two bytes. It compares length against kImageDataOffset plus kLengthPerWord times n, sets TooShort when that fails, and then discards both numbers. The caller therefore has nothing concrete to print. I will add two private members, checkedLength_ and checkedHeader_, with accessors next to Refusal(). Validate stores them before the length comparison, so they are set when TooShort is returned. Storing the numbers is better than formatting a message inside the image class, because the download layer owns the wording.

The header word fits in 16 bits, so a uint32_t is enough. The length stays uint64_t to match. DownloadFailure needs imageBytes and header fields, and whoever builds the failure from a refusal probably needs to copy them over. A test should feed a short file and check that both values come back as expected after a TooShort refusal.